Importing the data groups into the grid is too slow on large files. The measurements should be shared out across the processors. Each one should write its block's columns straight from the fields it has already cut, without first copying every column's texts into a separate vector.

Today the block-aware `impostaCelle` only accepts a `const std::vector<std::string_view>&`. In the parallel import, each processor cuts one measurement's line of every group in a chunk. `TagliaRigaDati` then places field k at `campi[k*passo]`, so one column's texts probably sit contiguously inside a larger shared array. Forcing them into a vector would add a copy per column, the cost this work is meant to remove. I'll make the real overload take a pointer and a count, `quanti`. The vector overload stays as an inline forwarder, so existing callers compile unchanged and the two paths cannot drift apart.

Inside the body every `testi.size()` becomes `quanti`, and `std::all_of` runs over `testi` to `testi + quanti`. `testi[0]` is still read only after `quanti > 0` has short-circuited. The capacity growth no longer keeps the `righePrima` and `righeDopo` locals.

Whether several threads can call this on different columns, with `colonnaDi` and `baseDi` touching shared state, still needs a look. Tests should pin down that the vector and pointer forms give identical grids. They should also cover a zero count, the all-equal fast path, rows not appended at the end, and texts outside `blocco` being copied.